The test file for loading EEPROM files keeps its own private helper that finds the first text box on a page. Other EEPROM page tests need the same lookup. The wanted outcome is one shared helper for all of these tests, so the lookup stays identical everywhere and is not copied from file to file.

In this test file, an anonymous namespace defines FirstBox(wxWindow*). It walks the window's children depth first and returns the first wxTextCtrl it meets, or nullptr if there is none. The load-question tests use it to reach a page's first field. Other EEPROM page tests probably want the same lookup, and copying the walk into each file would let the copies drift apart. So I am moving it into a shared test support header, eeprom_boxes_support.h, under an eepromboxes namespace. This file then includes that header, pulls FirstBox in with a using-declaration next to the frametest ones, and drops its local copy.

The behaviour has to stay exactly the same: the same depth-first order, and still nullptr when the page has no text box. The existing LoadQuestion tests should pass unchanged. That is the check that the shared helper matches the one it replaces. I still need to confirm that the new header is part of the test build and that no other file keeps its own copy.